The model-framing tests work out a point set's bounding box with their own hand-written min/max loop, copied from the camera code. If the two copies ever drift, the tests would check the wrong box. The tests should use the same box computation that the production code uses.

The test helper BoxOnGround in the model-framing tests builds the points' box itself. It starts from ±1e30 and folds each point's x, y and z into fMin and fMax. It then works out height, width and the lift for a flat model. The camera code has the same loop as BoundsOf, but that function sits inside an anonymous namespace, so the tests cannot reach it and had to copy it. The two copies agree today, but nothing keeps them that way.

I am moving BoundsOf out of the anonymous namespace and declaring it in the header next to IsFlatModel. BoxOnGround then calls it and keeps its own flat-model lift logic. I chose exporting the existing function over a shared test utility because the tests are meant to check the very box the framing code uses. The behaviour does not change. An empty point list still gives the inverted ±1e30 box, as before. The current tests, including PerspectiveKeepsTheWindowsShapeAndTheModel, should pass unchanged, and that is the check I need. Other callers inside that file should be unaffected, though I still need to check that no second BoundsOf elsewhere now clashes at link time.